The main dialog builds its window icon from a hard-coded resource path, and it converts user-chosen file paths with QFile::encodeName in more than one place, both for saving the transcript and for loading a command file. Icon lookup and path conversion should each happen in one shared place, so every dialog behaves the same and future fixes touch a single spot.

Right now the CCorvaltDlg constructor sets m_hIcon from the literal ":/corvalt.svg". SaveTranscriptAs passes QFile::encodeName(path).toStdString() to WriteTranscriptFile, and LoadCommandFile in the other dialog source file does the same conversion before calling m_console.LoadCommandFile. That is two copies of the same QString-to-filesystem-path idiom, plus an icon resource name that probably also shows up in other windows such as the about dialog. I plan to use a shared ApplicationIcon() from app/app_identity.h and a ToPath helper. Once nothing uses QFile directly, both sources can drop the <QFile> include.

I need to confirm that ToPath is in scope, whether it comes through app_identity.h or an existing header in each file. I also need to check that it returns a type WriteTranscriptFile and LoadCommandFile accept. If it returns a std::filesystem::path, their signatures may need updating. The tricky case is non-ASCII file names. Whatever encoding encodeName applied on each platform must be kept, so a test should pin that down: save and load with a path containing accented characters and confirm the file is found. It should also check that the icon still loads.